The test sources are not formatted consistently. Several lines run past the project's column limit, wrapped arguments line up in different ways, and one include block is ordered differently from another. The whole test tree, starting with this batch-run dialog test, should be formatted to the project's standard style. That way later edits produce clean, reviewable diffs with no stray whitespace noise, and behaviour stays the same.

In this dialog test, two statements break the layout the rest of the tree is being brought to. The expected comment list in EachOutcomeGetsItsColouredSegment is wrapped with its continuation pushed far right under the vector's brace. In LineOfFileIGetsItsSegmentAtTickIPlusOne, the Drop call with three folder_.Put entries sits on one line well past the width other lines keep to. The other test files have the same kinds of drift: a blank line between gtest and sys/stat includes, hand-aligned trailing comments, adjacent string literals joined on one line, and a main header placed among the others rather than first. So I am applying the formatter's style uniformly rather than hand-tweaking each spot.

For the vector comparison, the formatter breaks after EXPECT_EQ( and puts each argument on its own indented line, with the parenthesised vector kept whole. For Drop, it breaks after the second Put and aligns the third under the first. This is whitespace only. No expected value, byte escape or call order changes, so the tests should assert exactly what they did before. The check is that the suite still builds and gives the same pass and fail results. It is also worth a look that the split string literals in the encoding tests still concatenate to the same bytes.